A card list's position is only a row number, and that number changes whenever filtering, sorting or deletion reshuffles the rows. Callers need a stable way to remember one record and return to it later. They also need to learn reliably when that record is no longer shown.

MemTable keeps m_visible, a list of physical row indices in display order, and m_current indexes into it. A caller that saves currentRow() is holding only a display position. After a sort, a filter change or a delete, that position points at some other record. The physical index in m_visible, by contrast, names one record for its whole life. The comment in gotoBookmark notes that physical rows are never reused, so a deleted record's value can never match another record later. I am exposing that value as a qint64 bookmark, with -1 when no row is current. This is a better key than a field value like ID, because the table is generic and not every table has a unique field.

gotoBookmark searches m_visible linearly and calls setCurrent on the row where it finds a match. It returns false and leaves the cursor where it is in four cases: a negative bookmark, a record that was deleted, a record that is filtered out, or a table that is appending a new row, since moving then would abandon the pending insert. Tests should check that a bookmark follows its record through a sort and a filter. They should also check that it fails after a delete and that the cursor does not move on failure.